When the protection probe reports a protected sector or a read-protected device, the upgrade is refused before it starts. A passing fault can mislead that probe, so valid upgrades get blocked. The device should make the call itself by refusing what it actually protects. When it refuses, the failure should still say which protection is the likely cause.

Today FilterFor treats MXUPDFILES_ERR_PROTECTED like any other filter failure. It builds a reason from m_ReadProtected ("the device is read-protected" or "a sector of the image is write-protected"), records it in m_failure and returns false, so LaunchUpgrade stops before any operation begins. Those flags come from a probe that a passing fault can mislead, so an upgrade can be blocked for nothing. The device refuses protected memory on its own anyway. So I let the protected case pass: FilterFor notes the explanation in a new m_protection member, logs it and returns true. Out-of-memory images and other codes still fail as before. LaunchUpgrade clears m_protection, and the failure text built in PollOperation adds it after PrtReason when it is set. That way a real refusal still names the protection.

The device status texts for errTARGET, errWRITE and errERASE shouldn't guess at protection any more, because the engine now supplies that detail. Otherwise the protection would be named twice, and sometimes wrongly. The read-protected test has to change. The launch now succeeds, and polling runs until the outcome is Stopped. The failure should be on OPERATION_ERASE and contain "the device is read-protected". Device memory must stay unchanged.